The zipapp interpreter test compares the detected interpreter program path against expected UTF-8 strings, but it converts the path with the native narrow encoding. On Windows, or with non-ASCII paths, this can mangle the text and give spurious failures. The comparison should work on every platform.

In ZipappInterpreterTest, the detected command is a vector of std::string, and the first element comes from got->program.generic_string(). On Windows that converts through the active code page, not UTF-8, so any interpreter path with non-ASCII characters would not match the UTF-8 expectations the test cases are written in. The args are already plain strings, so only the program element is affected. I also think generic_string swaps separators to forward slashes, which could hide a mismatch in how the path was actually parsed.

The project probably already has a UTF-8 conversion helper in util/path_text.hpp, path_to_utf8, so I will include that header and use the helper. That way the test uses the same conversion the production code uses for display and logging, and I don't write a one-off u8string cast here. I should check that path_to_utf8 keeps native separators, so the expected values still match. The existing cases should still pass. Adding a case with a non-ASCII interpreter path would pin the behaviour down.